The start-up benchmark launches the app with a brand-new, empty config directory, so the app probably treats each run as a first launch and paints the version's first-launch guide. That does not match what users see on a normal start. The benchmark should time the real launch sequence, up to the first painted root tab bar, as if this version's guide had already been seen.

In `measure`, the child gets `LUMVANE_BENCH_FIRST_FRAME=1`, the offscreen platform, and `XDG_CONFIG_HOME` pointed at `configHome`. Nothing is written into that directory, so the stored settings are empty. The app delegate probably compares the stored version with its own and shows the guide when they differ, which means the first frame measured is the guide and not the tab bar. I could add a benchmark-only environment switch in the app to skip the guide. I prefer to seed the settings instead, because that keeps the app's launch code identical to a real user's. Before spawning, I create `Lumvane` under the config home and write `userdefaults.json` containing `appVersion` set to `LUMVANE_SHORT_VERSION`. I also update the header comment to say this.

I still need to confirm three things: that the benchmark target gets `LUMVANE_SHORT_VERSION` as a compile definition, that the settings layer reads exactly that file path, and that it reads exactly that key. If opening the file fails, I skip the write and just carry on; the run then falls back to the guide instead of aborting. Calling `close` on a file that never opened does no harm. To check the change, confirm that the first-frame line now comes from painting the tab bar and not the guide.